After the audio stream sleeps and its device stream is closed, the first event after waking goes to a new device stream that starts empty. That first tone sounds a little sooner after its stamp than the ones after it. Every tone after a wake should sound as long after its stamp as in a running stream: whole, at its length, first one included.

Today SoundStream anchors its timing once, on the first render: it sets warming_up_ and seeds current_max_ from that render's lead. After a sleep, try_sleep sets resync_, and the next render simply re-seeds the max from the current lead. That is right when the device paused and kept its buffer. When the PulseAudio backend closes the stream and opens a new empty one, though, the lead rises while the server fills the buffer. Seeding from the first lead therefore times the first blocks too early. Warming up again on every wake is not the answer, because that would throw away the program's first events. Instead I will learn the rise. At each fresh start I record first_lead_ and keep measuring until a plain resync interrupts it. When the stream next sleeps, fresh_rise_ becomes how far offset_frames_ climbed above first_lead_, clamped at zero. On the next fresh start I seed the max with that rise added and skip the warm-up.

The audio side needs a hook so it can say the next render follows a new, empty device stream. The backend's wake path calls it before it reconnects. The very first start has no rise known yet, so it still warms up. A paused-and-resumed stream keeps the plain resync path. AudioEngine::start should no longer block until the stream settles; that wait moves to a separate call for tests that sound at once. The test should cover both wake paths: an image plus speaker pulses queued 30 seconds into a sleep must each sound at the lead plus the latency after its stamp, complete.